The paged array class can only be copied. Returning it from a function, storing it in a standard container, or otherwise handing it off duplicates every block, even when the source is about to be discarded. It should support a cheap, constant-time transfer of ownership. Afterward the source should be left empty but still usable, keeping its page geometry, so callers can refill it without reconstructing it.

Right now coPageArrT has a copy constructor that delegates to coPageArrT(utCOPY, ...), a copy assignment that goes through become(utCOPY, ...), and a destructor that frees every block and then the table. A user-declared copy constructor suppresses the implicit move operations, so every rvalue falls back to the full copy. I want a real move constructor and move assignment that take block_count_, size_, block_size_, shift_, cur_index_ and cur_block_ by value and move table_. Then the source has to give up ownership without freeing anything. I add a small private helper, forget_blocks, that zeroes block_count_ and size_, sets cur_index_ to -1 and cur_block_ to nullptr. block_size_ and shift_ stay as they are, so the source keeps its geometry. I would rather not swap through swap_state: that would leave the source holding the destination's old blocks, and the contract I want is an empty source.

Move assignment must guard against self-move. It calls free_blocks(0) before taking over, which releases our existing blocks. I need to check that free_blocks(0) doesn't depend on table_ in a way the following move-assign of table_ breaks. table_'s own move must leave the source table empty enough that the source destructor and later appends work; that depends on table_'s type and still needs a look. Both operations are noexcept, which lets standard containers move rather than copy on reallocation. I need <utility> for std::move. Tests should cover: moved-to object has the same size and elements; moved-from object reports size 0, has no blocks, and can be appended to and destroyed cleanly; move assignment over a non-empty target frees its old blocks; self-move leaves the contents intact; and vector growth uses the move path.